Rebuilding the standings grades the season twice. Every week up to the end week is graded once for the range totals, and then the end week is graded again for the week column. Each member's picks are also fetched again for every week. Rebuilds should grade each week only once, so that large pools stay responsive. The figures must not change.

Right now StandingsModel::rebuild calls GetSeasonWins over m_start..m_end. For each week in that range, it builds a WeekResults and grades every player. After that it makes a fresh vector of PlayerWeek rows and calls GradeWeek for m_end, which grades that week a second time and returns m_playedWeek. The scoring code is gaining SeasonGrades, which grades weeks 0..weeks-1 in a single player-major pass, and SeasonWins, which adds up a range from those grades. I'll build one SeasonGrades covering up to m_end + 1 weeks. I'll pass it to SeasonWins for the range and read the end week from grades.week(m_end, player). The constructor clamps the week count to NumWeeks, so m_end + 1 can't run past the table. Weeks before m_start do get graded but are never summed, which probably costs little.

GradeWeek returns the played count, and this path no longer calls it. So I reset m_playedWeek to 0 and count tally.played inside the per-row loop. A test should check that for several start/end pairs, including start equal to end and the last week, the range totals, tiebreak sums, week tallies, m_playedRange and m_playedWeek all match what the old two-pass code produced.